The source tree is not formatted consistently. Some wrapped declarations would fit within the project's line width. Some lines run past it. Trailing comments are aligned unevenly. The tree should be reformatted to one column limit so that formatter checks pass and real edits are not buried in whitespace noise.

In this header, the trailing comments on kNotOpened and kNotWave are padded with two more spaces than their alignment needs. The virtual CSound::ParseWave declaration is split over two lines even though it fits on one at the wider limit the rest of the tree is being brought to. Other files show the same two problems in both directions. Free ParseWave, CBlockCache::Read and WritePng are wrapped needlessly. ThumbCells, SolidGan and the MemorySnrFile constructor run too long and must be broken.

I will run the formatter over the whole project at one setting rather than hand-edit single files, so the result is reproducible. Nothing changes meaning: the signatures, default arguments and comment text stay exactly as they are. The ParseWave declaration here must still match its definition and the free function it forwards to. The existing tests should pass unchanged, and a formatter dry-run check is the real guard against drift.